The horse detail window tests still run on process-wide globals. They set the day, venue, race code, race number and horse number through `gKaisaibi`, `gBasyo`, `gRacecd`, `gRno` and `gUmaban`. They then check the runner being shown by reading `gUmaban`, `gUmaCount` and `gUmacdList` back. The card, the detail window and the horse view now take the race they work on as a value, and each reports its own selection. The tests need to follow that. They should hand the race to the card, open the window for a given runner, and check what each window itself says it shows.

At present `handOver` writes four globals, the day, venue, race-code prefix and race number 11, before calling `sp_set(race.card, blind)`. `open` sets `gUmaban` and default-constructs `UMADTL_frm`. The assertions read `gUmaban` after clicking a runner button, and the blind-card test reads `gUmaCount` and `gUmacdList`. The modal test looks up the `UMADTL_frm` that `activeModalWidget` returns, and after the click it compares `gUmaban` to the horse number it clicked. All of that only holds while the globals are the single channel between card, detail window and horse view. Those components are moving to take the race explicitly. The print code's `ReadCardRace` already takes a `ChosenRace`, and the screenshot tool takes a `RaceSelection`, so the globals no longer carry meaning here.

The card entry point now takes the race as an argument and returns a `RaceSelection`. I'll pass the day, venue, prefix and race number 11 as one aggregate and keep the result in a fixture member, `m_handed`. A small helper, `runner(umaban)`, copies that member and sets `umaban` on the copy. `open` and the `HorseView` loop then both get exactly what the card handed over plus the chosen runner. `open` constructs the window with that selection, and `read_uma` takes it directly. I prefer the copy-and-set helper to building a fresh selection in each test. A fresh one would lose the horse codes and shown-runner count that `sp_set` computed, and those drive the buttons and the horse lookups.

The assertions move from the global to `window.selection().umaban`. That is the stronger check, because it asks the window what it is displaying. Before, the test only learned that some code had written a global. The blind-card test now checks `m_handed.shownRunners` equals 7 and `m_handed.horses.size()` equals `kDetailRunners`. That keeps its meaning: fewer runners answer than are coloured. Clicking button 8 should still leave runner 1, and clicking button 7 should move to runner 7. The twelve-runner test keeps its edge case: button 13 leaves runner 1, and button 5 shows horse 5.

The modal test needs care. Once the modal loop returns, the detail window is gone, so there is no selection left to read afterwards. I'll capture `detail->selection().umaban` into a local `shown` inside the single-shot callback, alongside the title and name, and then compare `shown` to the clicked horse number. If the callback never finds the detail window, `shown` stays 0, and the comparison fails cleanly instead of passing on leftover state.

Other things move along with this. The include of `cellformat.h` goes from the main folder to the grid folder, which matches the header's new location. The SPDX header goes on top, as in the sibling test files. The race window test loses its `gKaisaibi.clear()` and `gShowCatalogue` handling in favour of a host object and the window's own `chosenRace()` and `shown()`. The print fill reads `shown.shownRunners` and `shown.horseCode` instead of `gUmaCount` and the number. I still need to check that `UMADTL_frm` accepts a `RaceSelection` in its constructor, exposes `selection()`, and updates it when a runner button switches horses. I also need to check that `sp_set` has the argument order I'm using.

The tests should pin down several things. The window opens on the runner it was given. Switching with a button updates the window's own selection, including switching to an empty record. Buttons beyond the shown count don't change the runner. The modally opened window carries the runner clicked on the card. Together these prove the chain works with no global anywhere in it.